A soak run cannot tell whether GPU textures leak, because the render driver does not say how many texture names are alive. Each picture's texture should be made once and freed with the picture, so a number that keeps growing race after race points to a leak. We need that number.

Today the GL driver calls glGenTextures in CreateTexture and glDeleteTextures in DeleteTexture, and it keeps no record of how many names are outstanding. Images already expose TImage::FramesAlive, but that counts frames, not GPU names. A picture whose pixels change can drop or keep its old texture without that count showing it. So I want a pure virtual TexturesAlive on TRenderDriver. The GL driver keeps an int textures_ that goes up right after glGenTextures and down right after glDeleteTextures. DeleteTexture already returns early for name 0, so a zero name never lowers the count. Asking GL to enumerate textures is not practical, and a counter at the single create/delete pair is cheap. The headless driver never makes a texture, so it returns 0.

The test should take the count before it makes a solid image. Making the image should leave the count unchanged, because the texture is only created on the first draw. Drawing twice should add exactly one. Locking the image and drawing again should keep the count at that same value, because the old texture has to go. After the image is dropped, both the texture count and FramesAlive should be back where they started. Any other driver subclass will also need an override, which still needs a look.